Files that carry account values, such as reports, change files, load logs, export copies, the account dump and the system log, are written readable by every user on the machine. They should be readable by their owner only. That should hold even when a file of the same name already exists with wider permissions, because the data is personal. Special files such as /dev/null must keep their own permissions.

Today LineWriter::open creates an in-place file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. SystemLog::open uses 0644 without O_TRUNC, and AccountDumpWriter::start uses plain fopen "wb", which gets whatever the umask allows. Changing the mode argument alone is not enough. open applies the mode only when it creates the file, so a report written over an old 0644 one would stay 0644. I therefore want one helper, OpenForWriting, that opens the file and then, if fstat shows a regular file whose permission bits differ, calls fchmod to set the requested mode. Restricting the fchmod to regular files leaves /dev/null and similar targets alone. The helper takes a truncate flag because the system log must not be emptied before its lock is taken. One shared helper is better than repeating the open-then-fchmod step at each call site.

LineWriter::create gains a mode defaulting to kPrivateFileMode, stored in m_mode, so a caller writing non-personal output can choose otherwise. The createAtomic temp path is not touched and still needs a look. For the dump, the descriptor must be closed if fdopen fails. Tests should check that a new file gets 0600, that an existing 0644 file becomes 0600, that /dev/null keeps its mode, and that a non-truncating open keeps the old contents.